Starting a repair run today goes through the HardwareRepairHelper singleton, and the runner has to be handed in as an argument. The runner should start its own repair run, and own the repair plan and result types, so that callers and tests deal with one object instead of two.

Today the test helper StartHeldRepair calls HardwareRepairHelper::Instance().StartRepairRun and passes the DetectRunner as its first argument, followed by the plan and six callables. The per-entry result callable takes HardwareRepairHelper::RepairResult. The RepairObserver test does the same and takes a HardwareRepairHelper::RepairPlan. So the run's state lives on the runner, but the entry point and the types belong to a separate global helper. That split makes tests reach through the singleton for something that belongs to the runner. Probably this is also why a held repair needs the runner passed in by reference at all.

I'm moving the call onto the runner as StartRepair, with the same plan and the same callables in the same order, and moving RepairPlan and RepairResult under DetectRunner. This test file only needs the call site and the result type in the lambda signature updated. The callables themselves and their behaviour stay as they are: the first one waits on held, and the last one sets repaired. Everything else that used the helper's types or StartRepairRun still needs a look so that it builds, including the observer test. The existing held-repair tests already cover the run ordering, so their assertions should pass unchanged.